When an automaton is compiled to its native form, the layout step numbers each state's record by its offset in a flat code array and stores that offset as a 32-bit integer. For a very large automaton with many exceptions, the total size can pass the 32-bit range. The offsets then wrap silently and give a corrupt form. Such automata should instead be reported as having no native form, the same way other unrepresentable inputs are, so that callers fall back cleanly rather than run on bad offsets.

Right now `lay_out` returns void. It walks `order`, sets `c->place[s]` to `int32_t(size)`, and then grows `size` by 3 plus twice the number of exceptions for that state. Nothing stops `size` from passing `INT32_MAX`. Once it does, the cast to `int32_t` truncates, and the later `place_of` values written into `c->code` and `c->rows` point at the wrong records. The row budget (`kRowBudget`, 16 MB) limits only the rows. The exception lists that make up the code array have no bound.

The least disruptive fix is to make `lay_out` return bool. The check goes inside the placement loop, right after `size` grows: if `size` is now above `size_t(INT32_MAX)`, return false. That rejects the layout before `c->code.assign(size, 0)` allocates a huge buffer, and before any later record gets a place that does not fit. A record that starts at or below `INT32_MAX` but ends past it is also rejected, which is the conservative choice because indices inside that record would overflow too. The comparison is strict, so a size of exactly `INT32_MAX` is still accepted. `build` already returns false "no error left set" when there is no native form, so it only needs to pass false on when `lay_out` fails. It returns before moving `r.states` into `c->objects`. I still need to check that callers of `build` handle a half-filled `Compiled` the way they do for the other false returns, probably through `release`.

Building a real automaton of more than two billion code words is not practical in a test. A test should at least pin down that ordinary automata still lay out and run the same way. If the bound can be injected or reduced in a test build, the overflow path should show `build` returning false with no error set.